Two unit test files each carry their own copy of a temporary-directory helper and a file-reading helper. The settings test also has its own file-writing helper. The copies have already started to drift apart in how they name their folders. Tests that work with files on disk should share one set of these helpers so they stay consistent and new tests can reuse them.

Today the settings test defines its own TempDir, Slurp and Put in an anonymous namespace. Its TempDir names the folder "qx-settings-" plus a static atomic counter plus the object's address. It removes and recreates the folder on construction and removes it again, ignoring errors, on destruction. The profile test has a near-identical TempDir that takes an optional wstring suffix and builds its name from GetCurrentProcessId and the counter, along with its own Slurp. Every new file test would add another copy. I'll move these into a shared header under the testing_files namespace. Each test file then pulls in just the names it needs with using-declarations, so call sites stay unchanged. A base class or a macro would add weight for no gain.

The shared TempDir has to serve both callers. The profile test probably still passes a wide suffix somewhere, so the shared version likely needs to keep that optional suffix. It also needs names unique across processes and within one process. The settings file no longer needs atomic, fstream or sstream. The profile file keeps fstream, likely because it still uses streams directly. The existing tests cover the helpers, and all of them should still pass.